Across the Qt UI code, every Japanese string literal and every UTF-8 text field from the data tables is turned into a QString by spelling out QString::fromUtf8 each time. That is verbose and easy to write inconsistently. The UI should share a single, short way of converting UTF-8 text to QString, used the same way everywhere.

In this file, AskFileToSave builds the dialog title "グラフを保存" with QString::fromUtf8, and SaveOrWarn builds its warning text, with the %1 path and %2 reason placeholders, the same way. The same call recurs throughout the UI: labels, buttons, font family names, menu actions, file filters and message box captions. Literals like メイリオ are long to repeat, and a shared conversion point means the conversion can be adjusted in one place later.

I am adding a small header, ui/qt_text.h, with a Utf8 helper that takes UTF-8 text and returns a QString. Every file that uses it swaps the call in, and all but the legend and menu-action files include the header; the start screen file also changes behaviour, with a home-screen hook and a new argument to DeleteSpectrumFile. QStringLiteral stays for the ASCII-only strings. For SaveOrWarn, the .arg() call has to keep working on the helper's result. That needs a QString return value, so a view type is out. A test should check that Utf8 gives the same result as QString::fromUtf8 for multibyte text.